When the lists load at start-up, the machine-list code drives the splash window directly through its own header and through the start-up object. The list load should report its progress the way the database build already does, with no knowledge of the splash window. That keeps the machines code independent of the app layer.

Right now MachineLists::LoadHeading and ShowCount fetch the splash window through prog_.startUp().splash(). They then touch its labels directly: they call frmSplash::SetLabel, show lblArcade and lblOther, and call SetCount with lblArcadeCount or lblOtherCount. The progress interface already gives me setCaption and setVisible for the heading work, and the builders get that interface from DatabaseBuilder::progress(). So LoadHeading can move over as it is. The only thing the interface lacks is the running count. The splash window throttles that count through CountPainter, repainting at most every 100 ms except on the last call. I'll add a virtual setCount(label, text, last) to the interface. Its default simply forwards to setCaption, so a recording test double only needs to override it if it wants to check the `last` flag.

frmSplash overrides setCount to map the SplashLabel to its QLabel and keep its existing throttled SetCount. I'm moving CountPainter into shell so that both the splash window and the please-wait count can share it. I'll also update the header comment to say that the list load reports here and that callers reach it only through progress(). A test should record, for ArcadeCount and OtherCount, the text passed and whether `last` was set. It should also confirm the heading captions and the visibility changes.